Drawing a table view leaves it needing display again. Each row being drawn makes the table ask to be redrawn, so it never settles and keeps repainting. After a table has drawn its rows there should be nothing left to redraw. Editing a cell must still update the table as the user types. Separately, text in selected rows is drawn in its normal colour even when the table has the active (key window, first responder) selection, which makes it hard to read on the selection colour. On an active selection, selected rows should show their text in white.

`preparedCellAtColumnRow` fetches the column's data cell, which is probably shared across rows. It sets the object value and highlight, then sets the control view to the table. From the second row on, the cell already points at the table when `setObjectValue` runs. Setting a value on a cell with a control view probably marks that view for display. So drawing row N flags the table dirty again. I want to clear the control view before assigning the value and not set it back. Prepared cells are only for drawing and hit-testing, and they don't need to report changes back to the table. One consequence is that `tableViewWillDisplayCellForTableColumnRow` now gets a cell whose control view is nil. Delegates that read it would need a look. The test fixture should pin this down: after the window is shown and pumped, `table->needsDisplay()` must be false.

Editing is the case where the cell really should talk to the table, because edits through the field editor must redraw. So `editColumn` keeps a control view, but I'll assign it only after `controlTextShouldBeginEditing` has had its chance to refuse. I'll set it right before `selectWithFrame` or the edit call. That way a cell whose edit is vetoed isn't left pointing at the table, where later per-row drawing would trip the same redisplay loop. `drawRow` already draws `m_editingCell` on its own path and skips preparation, so the editing cell keeps its view while the others don't.

For the selection colour, `drawRow` computes once per row whether the selection is active. That means the window is key and its first responder is the table. Only then does a selected row get white text, via `NSColor::alternateSelectedControlTextColor()`. Only `NSTextFieldCell` has a text colour, so I use `dynamic_ref_cast`, and other cell kinds such as image cells simply draw as before. Because the cell is shared, I save the colour first and put it back right after `drawWithFrame`. Otherwise every following unselected row would inherit white. I do the swap after preparation rather than in `preparedCellAtColumnRow`, which other callers probably use, and where a lingering colour would be harder to reason about. The override also runs after the delegate's will-display hook, so a delegate-set colour is replaced on selected rows while the selection is active.

It's worth checking that `setTextColor` itself doesn't mark a view dirty. With the control view cleared it shouldn't reach the table. A further test could select a row in the key window and confirm the table still doesn't need display afterwards.